When writing a device backup fails, the user only sees that the backup file was not written, with the path, and no cause. That happens for an existing file that cannot be read, a folder that cannot be written to, and a file that is far too large or is not a regular file. The message should say why the file was not written, so the user can fix the cause. The old file must still never be replaced by one holding only the new keys.

Today WriteBackup loads the existing file with IniDocument::LoadForUpdate, which gives nothing when the file exists but cannot be read. It then sets the keys and calls Save, which only returns a bool. Every failure goes through NotWritten(path), whose message is kBackupNotWritten followed by the path. The cause is lost at two points: the load and the save. The comment about one-step replacement also sits on NotWritten instead of on the save it describes.

The INI layer is being changed to carry reasons. Load now takes a byte limit and returns a LoadedIni holding a document or a reason. Save returns an empty optional on success and otherwise the error text. So I give NotWritten a reason parameter. The message becomes the old prefix and path, then ": ", the reason, and a final ".". The reason also goes into its own field of BackupResult, so callers and tests can check it apart from the wording. I pass kBackupFileMaxBytes, so backups keep a bound of their own rather than the general INI limit. A Set that fails gets its own reason: the device's address cannot name a section of the file. The other returns, a refused name, no device and success, set an empty reason. That means every brace initializer gains a fourth member, and BackupResult needs the new field.

The tests need updates. A write into an unwritable folder must give a non-empty reason and exactly the composed message. The old unreadable-file test becomes a data-driven one that covers an unreadable mode, a named pipe and an oversized file. Each case checks the expected reason, and that the existing file stays byte for byte. Tests that used IniDocument::Load to read the result back can parse the file text directly instead.